The Qt window and the Windows window each decide on their own how a core log line is shown: how controls are escaped, how long values are cut and which pieces may become links. The two can drift apart, so one session entry may look different in each window. Both should show log lines by one shared rule.

Today this header declares ShownLine(const LogLine&), returning QList<LogPiece>. It escapes names and titles, shows values and save names the way LogValue does, and lets a value become a link only when it is a web address by itself. The Windows window has its own ShownLine over LogLine that switches on LogPart::Kind, cuts values at kLogValueCharacters and adds a byte count. Having two copies of this rule is the real problem. I am moving the rule into session/ShownLine.h. The session produces a ShownLine through LineToShow, and that ShownLine also carries bold. Each window then only converts the finished pieces into its own strings.

Here the function becomes LogPieces(const ShownLine&). That means TFormMain::Log builds the shown line first and passes shown.bold. The source file behind this header needs rewriting so it maps pieces to QString and keeps the session's link flag, instead of deciding links itself. The LogValue helpers stay as they are, since other callers probably still use them. A test should check that both windows produce the same text for a truncated value, a name containing controls, and a link-only value.